Test programs from different builds running at the same time write temporary files with fixed or ad hoc names into the shared temp folder, so their files can clash. The name each test program gives its temporary files should be unique to its own process, and the way they are named should be the same everywhere. Without this, concurrent runs can fail for no real reason.

In the corrupt-stream test, TruncatedFilesFailLikeTruncatedMemory already builds a per-process path by hand: ::testing::TempDir() plus a prefix, getpid() and ".bin", with a comment explaining why. The F3D tempFile helpers in other tests use fixed names under TempDir(), so two builds running at once can collide there. The cause is the same in each place, so I want one helper in the trxtest support code beside TempFolder. It takes a prefix and a name and joins the system temp folder, the prefix, the pid, "_" and the name. I am not using a TempFolder instance here, because these tests only need one file path and handle their own cleanup.

In this file I replace the hand-built path with processTempPath("trx_corrupt_stream_", "truncated.bin") and include TempFolder.h. The explaining comment moves into the helper's doc comment. The helper uses std::filesystem::temp_directory_path() rather than TempDir(), so files probably land somewhere else than before. That is fine as long as the tests still remove their files. A useful check is that two processes get different paths for the same prefix and name.